Reading a month's individual attendances is slow. The per-key lookup that fetches each attendance's rows, with its patient's data, hits the same discharge-day slowness that the remittance import's attendance replacement also has. The database picks the discharge date's index and walks every discharge of that day, instead of going straight to the attendance by its identifier and chart number. The lookups should find rows quickly, so large months read in reasonable time.

The month's attendances are read in two steps. SQL_CHAVES_INDIVIDUAIS lists the keys in order. Then SQL_INDIVIDUAIS_DA_CHAVE fetches the joined DORV300/DORV200 rows for each key, filtering on year and month of DT_SAI, ID_INTERNACAO, PRONT, DT_INT (with "is not distinct from" so a null admission date still matches) and DT_SAI = :dtsai. That last equality lets the optimizer choose the discharge date's index. It then goes through every discharge of that day for each of the many keys, when the identifier's and the chart number's indexes would narrow to the row at once. I write the condition as DT_SAI + 0 = :dtsai. The comparison stays the same, but as an expression it can no longer drive the index. This is the same trick the import's attendance replacement condition in ImportaRemessa::gravaIndividual gets, so both places behave alike.

I keep the filter rather than dropping it, so the result set is the same. I prefer this to a query plan hint, which would tie the text to one engine's syntax. The year and month conditions stay; they use extract, so they probably don't pick that index either. The comment above the key query should say why the rows are found by identifier and chart number. A test should check that each key still returns exactly its rows, including when DT_INT is null.